The BMP textures the tool writes come out of stb's writer, not out of our own BMP code. We want texture output to use the same 24-bit layout and header the viewer's reader expects, produced by the shared core code. Then writer and reader stay consistent, with one definition of the format.

Right now encodeBmp in groundtool checks the pixels and then hands them to stbi_write_bmp_to_func. It throws "BMP encoding failed" when that call returns 0. The bmp namespace already has writeHeader and paddedRowBytes, and the viewer's reader probably depends on them. So two separate definitions of the file layout exist for the same format. I'll add encode24 next to writeHeader, so texture encoding uses that core code and stb stays only for PNG previews.

The input is RGB triples, rows top to bottom, tightly packed. The file stores rows bottom-up in blue, green, red order, and each row is padded to paddedRowBytes(width). I zero-fill the buffer so the padding bytes come out as zeros. Offsets into the RGB data need size_t arithmetic so large images don't overflow. Compression is 0 and the image size goes into the header as a uint32. The header needs <vector>, and the header comment in the image module should say textures now come from the core encoder.

A test should encode an image whose width needs padding, for example 1 or 3 pixels, at more than one row high. It should check the header fields, the row order, the BGR swap and the zero padding. It should also check that the viewer's reader decodes the result back to the original RGB.